When the settings store cannot create its data folder, the error does not point to the folder that actually failed, so users cannot tell what to fix. The message should name the first missing folder that could not be made. If the target already exists but is not a directory, it should name that path and give the reason. Folders the store creates should be readable only by their owner.

The store's helper for making its data folder probably relies on a single recursive create. Such a call reports one error for the whole path, usually naming the deepest path asked for, not the component where creation stopped. With a regular file partway down, say root_/file/a/b, the useful answer is root_/file/a: it is the first missing folder below what exists, and making it fails with "Not a directory". So I want to walk the path myself, find the deepest existing ancestor, and create each missing level in turn. That lets me report "settings store: cannot create folder <dir>: <reason>" for the exact level that failed and set owner_all on each folder I create, rather than inheriting the process umask. A second case matters: the target itself exists but is a file. Nothing needs creating, so the message should read "cannot open folder <path>: Not a directory" instead.

The test should cover both messages against a real file under root_. It should also confirm that root_/x/y is created successfully and that the intermediate folder x has permissions equal to owner_all under the perms::all mask.